Deleting old years of sales lines or gas readings is slow. It removes years of rows from large tables and their indexes, and today the connection spills pages to disk partway through the transaction. These deletions should run about as fast as the posting run already does.

deleteOldSalesLines and deleteOldGasData each open a Transaction and run one DELETE over every row on or before the cutoff (for gas data, every such row not matching LatestReading). They do this under the connection's default page cache, with the temporary store left as it is. For years of rows across 売上商品マスター and its four indexes, the pages do not fit in the cache, so they are written to the file mid-transaction. The posting code avoids this with a private PostingMemory guard, which raises cache_size to 64 MiB, sets temp_store to MEMORY when outside a transaction, and restores both afterwards.

I don't want to copy that class. I'll move it next to Database and Transaction as BatchMemory, using the same logic, and have postHoldingRows use it under the new name. Each delete then creates a BatchMemory before its Transaction, because temp_store can only change outside one, and the guard already skips that step when a transaction is open. A test should check that both deletes still remove the same rows and return the same counts, and that cache_size and temp_store are back to their old values afterwards.